A program that calls Unprepare on a closed cached-updates dataset with pending changes loses those changes silently. On reopen the rows are rebuilt from the server while the dataset still reports updates pending. It should ask first, as changing the SQL text does, so pending work is never dropped unasked.

The cached dataset is about to get its own Unprepare. It asks through SysSettingUnprepares when prepared: if refused, it raises and stays prepared with its rows; if let go, the changes are discarded. That puts the question on every path that calls Unprepare virtually, including teardown. In this file CloseByKind calls St->Unprepare() while the session is cleaning up. Nothing can refuse that, so a dataset raising there would leave it behind and only get reported as a swallowed exception. So I route it through a release variant on IDA_ConnectionStatement that defaults to Unprepare. The statement class overrides it to call TDA_Statement::Unprepare directly and skip the question.

The other places that already asked (setting changes, SQL text), and teardown on connection or transaction leave, likewise call the base statement's unprepare, so nobody is asked twice or asked where a refusal makes no sense. A test should cover both outcomes: refused, the dataset stays prepared, the reopen shows "pending" and the apply stores it; let go, the question comes exactly once and the reopen shows the server's text.